Several places in the code decide what counts as a blank within a line, and each spells out its own literal set of space and tab. In the `--#SET TERMINATOR` directive reader, the indentation check and the blank trimming, the definitions can drift apart and disagree about what a blank is. I want a single shared definition of "blank within a line" that all of these places use, so they cannot diverge.

`TerminatorDirective` checks four things, each with the literal " \t" or an explicit comparison against ' ' and '\t'. It walks back from the comment's start over blanks to confirm the comment begins its line. After `--#SET` it requires at least one blank. After `TERMINATOR` it requires blanks again. Finally, the terminator text runs up to the next blank. The indentation and trimming helpers in other files repeat the same set. The fix is to make all of them refer to a shared `kLineBlanks` constant. The include added to one of those files suggests the constant lives in sql/sql_characters.h. I keep the `find_first_not_of` / `find_first_of` shape as it is and only swap the set, so the control flow does not change.

The set itself should still be space and tab, which means behaviour is unchanged. I need to confirm this file already includes the header that declares the constant. The tests to keep are that `--#SET TERMINATOR @` is accepted after leading blanks, that it is rejected when `--#SET` and `TERMINATOR` are run together, and that it is rejected when nothing follows `TERMINATOR`. I should also add a test that the terminator stops at a trailing tab.